The web page keyboard copies the page's key table once per snapshot. Because of that, a key tapped down and up between two snapshots, or a burst of several keys, can read differently there than it does on the Windows console. The console keyboard keeps a quick tap reading down for a short while, so a program that looks at several keys in turn still sees it. The page should work the same way, and both keyboards should share one set of key-holding rules instead of each keeping its own tables.

The console keyboard now keeps three 256-entry tables: held_, pressedAt_ and down_. It also keeps an any_ flag. A focus-lost event clears held and pressed. A key event sets held and, on going down, stamps nowMs(), which is an int64 millisecond count offset by one so that 0 can mean "never pressed". After the events are read, each key reads down if it is held or was pressed less than MinDownMs (100) ago. any_ covers codes up to 254. A failed snapshot clears all of it, and examine() returns false in that case.

The page keyboard needs the same behaviour, now that it takes key reports in batches of 64 with their own timestamps. So I am moving the logic into a shared HeldKeys with these calls: down(code, time), up(code), allUp(), look(now), isDown() and isAnyDown(). Here, examine() turns focus loss into allUp() and key events into down or up. A failed snapshot becomes allUp(). It then calls look(nowMs()) and returns ok, as before. isPushed and isAnyPushed move into the header as one-liners. The page passes times in milliseconds as doubles from atb_page_now_ms, so nowMs() returns double milliseconds to match. It loses the +1 trick, because "never pressed" is now HeldKeys' business.

Several things need a look. HeldKeys has to keep the bounds check for codes outside 0–255 and the 254 limit for "any". It should keep the 100 ms hold or something close to it. It also needs the hold time to be measured the same way for both clocks. Tests should pin down these cases: a tap that goes down and up within one batch still reads down at look(), and stops reading down after the hold time; a focus loss or failed snapshot clears everything; code 255 does not count as any key down.